The show server can be made to hold ever more memory. A WebSocket that opens but never sends the Socket.IO connect stays open indefinitely. So does one whose Socket.IO connection has ended, whether the client left, its registration was refused or it was kicked. Events kept for connection state recovery are bounded only per session, by window and count, so many sessions together can keep a great deal.

Sockets without a Socket.IO connection should be closed after a configurable time. All recovery sessions together should keep events only within a configurable number of bytes, dropping the oldest events first.

Today `keep` pushes each sent event onto its session's deque. It then pops from the front while the front is older than `recoveryWindow` or the deque holds more than `kMaxKeptEvents`, and sets `forgottenUpTo` as it goes. Nothing ties the sessions together. Each live or lost session can hold up to that many events of any size, so the total grows with the number of sessions. Separately, `acceptWebSockets` opens the engine side and schedules pings, but nothing ever requires the Socket.IO connect to follow. The Disconnect packet, a refused registration and `kickClients` each reset the session and flags and emit `clientDisconnected`, then leave the socket open with nothing bounding how long it lingers.

For memory, a per-session byte cap would not bound the total, so I want one owner that counts across sessions. That owner is a store that creates sessions, sums an estimated byte size per kept event, and, when over budget, drops the globally oldest event. Offsets come from one counter (`nextOffset`) shared by all sessions, so "oldest" means the smallest offset. An ordered set of (front offset, session) pairs gives that session directly, and I update it whenever a session's front changes.

The estimate is the struct size, plus two bytes per character of the event name, plus the compact JSON size of the payload. It is rough but proportional. `sendToUsers` can compute it once and reuse it for every lost session.

Dropping through the store still sets `forgottenUpTo`, so `takeLostSession` keeps refusing resumption from an offset that is no longer held. The budget loop may evict the event just kept, even from the same session, and that is fine. A session going away has to give back its bytes and leave the set. I do that from the session's destructor via a back-pointer, which means the store must outlive every session. It is therefore declared before `clients` and the lost sessions in `Impl`. Sessions become non-copyable, since a copy would double-count bytes.

For the sockets, I arm a deadline on accept and cancel it when the Socket.IO connect is accepted. The callback captures the raw socket pointer, not the client. It looks the socket up in `clients` and acts only if the socket is still there and not connected, because the client may have been removed before the timer fires. It then closes with a policy-violation code and removes the client. The deadline is also cancelled in `removeClient` and the destructor. The three places that end a connection on purpose become one helper. It resets the session, clears the flags, re-arms the deadline and emits the signal, so an ended connection also has a limited time to reconnect.

In the refused-registration path, the Disconnect frame now goes out before the state is cleared rather than after. That should be harmless, but I still need to check whether `sendRaw` looks at `connected`.

Tests should cover several cases. A raw socket that never sends the Socket.IO connect is closed once the manual clock passes the timeout, and one that does connect is not. After a client disconnects or is kicked, its socket is closed after the timeout. With many sessions and a small budget, the kept bytes stay within the budget. Resuming from an evicted offset is refused. The session count drops as sessions go.